The original-image tool test builds its own copy of the editor test harness. It creates the application, the graphics editor module, the localizer, scripted message boxes and a temporary folder, and it saves and opens its picture itself. Other tool tests repeat the same boilerplate, so a change to how tests set up the editor has to be made in every copy. I want this test to use the project's shared tool-test setup instead. Its behaviour and assertions should stay the same, so that the harness lives in one place and the tests stay consistent.

Today TOriginalImageTest derives straight from the testing framework's Test class and owns everything. It owns a QTemporaryDir, TScriptedMessageBoxes, a TQelLocalizer pointed at the language folder with 1033, a TQelApplication, and Editor and View pointers. SetUp creates the editor and the original-image module and calls Original->Initialize() for the button's idle updates. It then shows the main form, saves a 60×40 image into the folder, opens it with OpenDocument, and grabs the active document and view. TearDown destroys the components. The hand-inpainting test carries almost the same block. There is already a shared fixture, TAdjustToolTest in AdjustToolFixture.h, that other tool tests move onto, so keeping a private harness here is just duplication.

The fix is to derive from TAdjustToolTest and remove the duplicated members. The fixture's SetUp comes first. After it I register the tool with AddTool(Original). That probably covers both creating the module and the initialization the old code did by hand, but I need to confirm that AddTool does call Initialize, or the O-key test loses its button updates. Showing the main form, the teardown and the Editor, App and Folder members all come from the base, so I drop MainForm->show(), TearDown and those fields. I keep the setGeometry call, because the toolbar has to be wide enough for the whole standard row of buttons. Whether the fixture shows the form before or after that geometry change, the later processEvents and ActualSize should settle the layout.

The document is loaded through OpenImage(image, "p.png"), and I assert the result is not null. The old code passed false to OpenDocument, and the hand-inpainting test passed true. I should check which flag OpenImage uses. The test overwrites the pixels and calls SyncBackup afterwards, so the flag probably doesn't matter here. The pixel loop now reads Doc->GetPixels() each time instead of a cached pointer. That is equivalent, just slightly more calls.

The View member goes away in favour of the fixture's View() accessor, so every use becomes View(). That covers Key, Shown, ActualSize and the visibility and bounds checks in the test bodies. Shown() computed the device point from MapMode().LogicalToDevice at the centre (30, 20). The fixture's At(x, y) does that mapping, so Shown uses At(30, 20). One thing to keep in mind is that View() returns whatever view is active when it is called. Once the picture is open, that is the same view the old cached pointer held. Before OpenImage it might be null, but nothing uses it that early.

Other test files move onto the fixture at the same time. The hand-inpainting test drops its own harness and uses the fixture's Command helper in place of the hand-built ExecuteCommand call. My job in this file is only the original-image test. The includes of the playback, script and localizer headers can stay, since the fixture may need them anyway.

The assertions themselves don't change. Holding O makes Original active, hides DocumentObject and shows OriginalColour. Key repeats don't toggle anything. Releasing O restores Brush, makes the document visible with bounds matching the image, shows EditedColour and leaves History at zero. If they pass under the shared fixture, that confirms it reproduces the old setup: the tool is initialized, the form is wide enough and the view is at actual size.